The two fan readback observations, one confirming a mode write and one confirming a target write, each carry their own copy of the same bookkeeping. That copy covers the sample limit, the time budget, the check that the clock never goes back, the run of consecutive matches and its span, the pause between samples, and the elapsed-milliseconds text. The helper that builds fan key names is also defined separately in two files. The copies can drift apart. I want one shared definition of each, with no change at all to the observed behaviour, the limits, the log lines or the error messages.

Today `observeFanMode` and `observeFanTarget` each run a `for` loop over `kMaxObservationSamples`. Each loop takes a before time and an after time through `sampleTime`, which refuses with a stage-specific message when the clock is not finite or is earlier than the previous reading. Each loop keeps `samples`, `matches` and `runStart` by hand. After every sample it computes what is left of `start + kObservationBudgetSeconds` and breaks when that is spent or the last sample was taken. Otherwise it sleeps `min(kObservationPauseSeconds, left)`. Both format elapsed time through `elapsedMilliseconds(start, after)`. The real differences between them are what each reads, what counts as a match, how many matches verify, and what each logs and throws. Separately, a free `fanKey` helper lives both here and in the transport's source.

The cause is plain duplication. The careful parts are subtle, such as the clock-goes-back rule, the reset of the match run on a mismatch, and the run span measured from the first matching sample's end time. Those are exactly what should not exist twice. I'll pull them into a small class local to this file. It is built with the clock, the start time and the clock-changed message, and it offers `begin`/`end` around each sample, `match(bool)` returning the run length, `runSpan`, `pauseBeforeNextSample`, `samples` and `elapsed`. Each loop then becomes a `do … while (stage.pauseBeforeNextSample())`. I prefer this to a shared function that takes a per-sample callback, because the two loops throw and log different things mid-sample. A callback would have to thread all of that through. A stateful helper keeps each caller's reading logic inline and readable. For `fanKey`, the transport already owns key formatting and `isFanWriteKey`, so a public static `FanSMCTransport::fanKey` beside `describeValue` is the natural single home.

Equivalence needs care. The first sample's "not before" bound stays `start`. `end` stores the after time, so `elapsed()` and the final "NOT CONFIRMED" elapsed both use the end of the last sample, as `previous` did. The stop condition becomes `left <= 0 || samples_ >= kMaxObservationSamples`, checked after the sample, which matches the old break. The first pass of `do … while` always runs. That is the same as before as long as `kMaxObservationSamples` is at least 1, and I should probably confirm that it is. `runStart_` starts at 0 rather than `start`, which is harmless because it is only read after a match has set it. For mode, I fold the "matched" branch into `matches > 0 && (...)`, so a mismatch still cannot verify.

In the target observation I'll assign `lastMode` and `lastTarget` directly from the reads. Every path that leaves the loop without a completed sample throws, so by the failure report `lastTarget` is always set. The old `if (lastTarget)` guard becomes dead and can go. The "before target read" mode check still throws before the target is read, and the stop event still reports the current sample number.

Beyond this file, the transport's header gains the static declaration with a short example, and its source loses the local helper in favour of the member. Other callers of the old local `fanKey` in that source need a look to make sure they now reach the member.

Tests should pin down the exact log and error texts for verified, not-confirmed and lost-manual paths, including `sample=`, `samples=` and `elapsed=` values under a fake clock. They should cover a clock that goes back, or returns non-finite, at the start or end of a sample, producing each stage's own message. The sample cap and budget should stop at the same count as before, and the pause should be clipped to the remaining time. Automatic mode should need the consecutive-match count and span, while manual mode verifies on one reading. A mismatch should reset the run. `fanKey(0, "Md")` should give "F0Md".